Several `--cram_write_options` settings are handled badly when writing CRAM. An out-of-range or malformed value, such as an unknown version, a compression level outside its range, or a zero, non-numeric or oversized slice or container size, should be refused up front. The error should name the option and the value, and no index files should be left behind. With `no_ref=1`, the MD and NM tags must survive, because nothing can rebuild them without a reference. A real read group named UNKNOWN in a 2.x or 3.x file must be read back as a read group, not dropped.

Three faults sit close together, and I want tests that pin each one. In `Converter::encodeAux` the writer always skips MD:Z tags and small integer NM tags, on the assumption that readers rebuild them from the reference. That assumption fails when the file is written with `no_ref`. The reader has no reference sequence to compare against, so the tags are simply lost. The fix is to skip them only when `f->no_ref` is unset. With a reference behind the file, dropping them still saves space, and samtools and our reader regenerate them.

On the reading side, `cram_decode_slice` computes `unknownRg` whenever a header is present. It takes the last read group and, probably by its name, treats it as the placeholder for records without a read group. That placeholder is a 1.x convention. In a 3.0 file made by samtools, where the only read group really is called UNKNOWN, our reader drops the tag from every record. I could match the name more strictly, but the name is exactly what collides with real data. The version is the honest discriminator, so the check becomes `major(fd) == 1`. A test should build such a file with samtools and count records whose RG is UNKNOWN, expecting all of them. It should then write that input back out through our driver and confirm samtools still prints RG:Z:UNKNOWN on every record. That matters because samtools leaves a read group named UNKNOWN out of the read group series, so our writer has to keep it as a stored tag.

For the options, I want the driver to reject bad values before any writing starts. The message should have the form "cram_write_options: Invalid <option> value <value>", and the generic "cram write error" must not appear. I still need to look at where the options are parsed now and how late a bad value is noticed. The cases I care about are versions 1.0 and 4.0, compression levels 12 and -3, reads_per_slice of 0, abc and 100000000, and slices_per_container of -1. The last case is a combination: reads_per_slice=100000 with slices_per_container=1000 should be blamed on slices_per_container, since neither value alone is the problem. I run each case at one and two threads, because the threaded path could open outputs earlier. Before each case I clear the output and check afterwards that neither `.crai` nor `.bai` exists.

Valid but unusual settings also deserve coverage, so that tightening the checks doesn't reject them. These are version=2.0, compression level 0 with one read per slice and three slices per container, and compression level 9. Each should pass `expectFaithfulCopy`.

For `no_ref`, a test should compare name, flag and every MD and NM field per record against the input. It sorts the lines, because records at one position may swap places, and it keeps every occurrence, so a duplicated tag would show. It runs for versions 3.0 and 2.1 and reads the file with samtools without a reference. It also reads the file back through our own reader with a reference available. The reader must not add a regenerated copy on top of the stored tags, so it should not produce a second MD or NM. I should confirm that the input fixture actually carries both tags, or the test proves nothing.

The shared checker, `checkAgainstInput`, also assumes our files never store MD or NM. Under `m.noRef()` it must instead demand the input's tags exactly, and not accept regenerated ones.